The main window holds a reference to the game's board for as long as it lives and can repaint from it at any moment. That ties the window's lifetime to the game and lets it read the game's live board, including when the game runs on its own thread. The window should only draw the board it is explicitly handed.

Today MainWindow's constructor takes a const Board& and stores it as board_. The no-argument renderBoard() reads that stored board. A second renderBoard(const Board&) exists for copies of the board taken when the game runs on its own thread. Every caller has to keep the board alive longer than the window, and the fixture's comment says so outright. A window that keeps a reference can also reach into the game's own state unnoticed. I will drop the reference and the no-argument overload, so the window only ever draws what renderBoard(board) hands it. The constructor still needs starting positions for the path marker, the score label and the target, and a first render. I will take those from a locally built default Board, so the window shows the board as designed until the first real render.

Every place that builds a window has to change with it: the tests in this file and in another, main, the benchmark, GameProgram, and the screenshot tool, which should now pass its board to renderBoard. The MainWindow fixture has to render its board explicitly after it lays one out, so a small Render helper makes sense. The tests should pin down two things. A freshly built window looks like the designed board. After a render, it reflects the board it was handed and nothing it might read on its own.